A JPEG with zero bytes between its last scan and the end-of-image marker should open whole and undamaged. The same goes for zero bytes followed by 0xFF fill bytes before the marker, and for a few trailing zeros when the marker is missing. Today whether such a file counts as padded or damaged can depend on where the decoder's reads of the file happen to stop. Genuinely corrupt bytes left after a scan should still be reported as corrupt.

libjpeg does not see the file all at once. It pulls bytes through a source manager in windows, and the damage verdict comes from what is seen near where the entropy-coded data stops. If a window boundary lands inside a run of padding zeros, the code that tells padding from leftover scan data can probably see only part of the run. It may then call padding damage, or the reverse, depending on the run's length. I want the verdict to depend only on the bytes, never on where a read ended. That probably means the padding check has to look past the current window, or hold state across refills, and not just inspect the buffer it was handed. Inside the first 8 bytes there is a limit: libjpeg's bit buffer may already have consumed them, so no reader can tell zeros there from scan data. That is why a missing end marker is only accepted as padding up to 8 zeros.

The test pins this down with every padding length from 1 to 300, so some run ends up straddling whatever window size the reader uses. For each length it checks three shapes: zeros then FFD9, zeros then FFFF then FFD9, and bare zeros when the count is at most 8. All of these must open with PictureDamage::None and equal the unpadded decode. Garbled bytes of the same length, beyond 8, must give PictureDamage::Corrupt.